The library import tests watch the importer's completion reports in a way that likely does not match how the main window receives them. The importer probably reports from its worker thread, so the tests may read their record of reports while another thread is still writing to it. They can also see a report before the window has handled it. That makes the tests racy and possibly flaky. The tests should see import results exactly as the window does, on the window's own thread, with the same timeouts. Separately, the board-log test helper is copied in two test files and should be shared.

Right now both import tests attach a QSignalSpy to `main.importer()`'s `finished` signal. The first checks that nothing has arrived while the writer is blocked. Then they call `finished.wait(20000)` and read the added count or the error string by index, as `finished[0][1]` and `finished[0][3]`. The spy probably records on whatever thread emits. If the importer emits `finished` from its worker, the spy's list is written off the GUI thread while the test reads `size()` on it. The spy can also fire before the window's own queued handler has run. So the spy does not observe what the window observes, and it may not be thread-safe to read mid-run either.

Instead of the spy, I'll add a small `Reports` helper. It connects to `LibraryImporter::finished` with `main` as the context object, so the lambda runs on the window's thread. If the signal comes from another thread, it is delivered queued, the same way the window gets it. The helper stores the added count and error string as named fields, so the tests read `list[0].added` and `list[0].error` and stop indexing a QVariantList by position. Because appends now only happen on the GUI thread, waiting becomes `QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, 20000)`. That keeps the same 20-second budget and pumps the event loop, so the queued call gets delivered. The early `QCOMPARE(finished.size(), 0)` while the writer is blocked still works, because nothing is appended until the event loop runs. I considered keeping the spy and just adding waits around it, but that still leaves the list written off-thread, so it fixes nothing. With the helper in place, the `<QSignalSpy>` include can go.

The unused arguments of `finished`, the first string and the third integer, get ignored in the lambda. The helper must live at least as long as the connection. Since it sits on the stack next to `app`, and `main` is destroyed with `app` after it, I should double-check that no report can arrive after the helper is gone. Using `main` as the context means the connection dies with the window, but the helper is declared after `app`, so it is destroyed first. That is probably fine, because no events are processed during teardown, but it's worth a look.

The `boardLog` builder is defined identically in this file and another test file. I'll move it as an inline function into the shared testing header next to `countedMessage`, and delete both local copies. The tests should still pin down three things: exactly one report arrives, it carries 3 added messages or a non-empty error, and the library and status label agree with it.